The reader lists nothing for many archives that hold usable entries. This includes archives with data in front (self-extractors, prefixes that are not a bare MS-DOS stub), archives whose end record gives a wrong directory offset or is missing, the one with an encrypted central directory, a single-segment spanned archive, and the parts of a split set. Users want their entries listed, and extracted where possible, with damage reported instead of an empty listing. The fixture walk test still expects nothing from these files and has to match the new behaviour.

The fixture walk test keeps a set, ListsNothing. Besides the empty archives, it holds every file the reader could not place. These are the two with a bad directory offset, the AES-256 archive whose directory is encrypted, zd-cd-truncated.zip with no end record, the archives with leading data or self-extractor stubs, the single-segment span that starts with the spanning marker, and both halves of cc-split_zip_created_by_zip. IsNoArchive also skips every .bin file. That includes la-test_read_format_zip_sfx.bin, which is a real self-extractor. So today the test asserts the old limits, where the archive was refused or its directory could not be reached.

The reader is gaining three abilities. It can read offsets shifted by a prefix the writer did not count. It can map disk numbers onto the parts of a spanned set. It can recover entries from local headers when the directory is missing or unusable. IsZipArchive now decides by content alone, so a name plays no part. Given all that, the whole second half of ListsNothing should list entries, and I take it down to the empty archives and zip2-comment_garbage.zip. For the sfx .bin I exempt that one name in IsNoArchive instead of dropping ".bin" from the extension set. The other .bin fixtures are raw streams and expected outputs and must stay skipped.

Damage still has to be reported where it exists. The two offset-broken archives and the encrypted-directory archive stay in DamagedDirectories. They now list entries, probably recovered from local headers, but the reader must still say the directory could not be read. zd-cd-truncated.zip joins that set because its entries come from recovery too. The encrypted-directory archive needs more care. Its directory masks the real values, and its local headers say AES-256 strong encryption. I add it to FailingEntries with a null entry name and erEncrypted, so every entry fails as encrypted. I also add it to StrongEncryption, because no password opens it, and the wrong-password expectation must not apply.

The split parts need their own handling. Opening either .z01 or .zip now lists the whole set. But extracting each entry through just that one file is not what this walk should test; the split-archive tests cover reading through the set. So after the listing assertion I skip the per-entry loop for names starting with "cc-split_". The loop then never adds those files to archivesSeen, which is right, since their entries are checked elsewhere.

The test should pin down several things. Each formerly silent archive now lists at least one entry. The damaged four still report damage and the others read cleanly to the end. Every entry of the encrypted-directory archive fails with erEncrypted, and none is treated as a wrong password. The sfx .bin is walked as an archive. Whether the other prefix archives and the single-segment span extract every entry cleanly rests on the default expectations in ExpectedCode. I still need to run the walk to confirm that nothing else in FailingEntries has to change.